The search reads the MultiPV and MoveOverhead option values straight from a shared settings record while it runs, and it clamps the overhead only at the point of use. A change to an option can therefore reach a search already under way, and the search can't be driven or tested without touching that global. Each search should instead carry its own clamped copy of these options, fixed when the search starts, so option handling stays out of the search code.

Right now shouldStop passes moveOverheadMs() to thinkingBudget. That function clamps EngineSettings.moveOverhead to 0..2000 on every call. The root search and the test helper runSearch go through EngineSettings.multiPv in the same way. The search layer owns the EngineSettingsRecord global, so the test has to store a value into it and then reset it afterwards. My plan is to make multiPv and moveOverhead plain fields of SearchLimits. clearSearchLimits will give them defaults: 1 for multiPv, and a named DefaultMoveOverheadMs of 50 for moveOverhead. The timer will read limits.moveOverhead. The settings record moves to the app side, where a copyOptionsInto(limits) call does the clamping once when the search starts. I could keep a clamping accessor in the search code, but then the search would still read the global in the middle of a search, which is exactly what I'm trying to remove.

This test file has to follow that move. The budget test sets thread->limits.moveOverhead directly. The clamping checks go into a test of their own that builds a cleared SearchLimits and calls copyOptionsInto. It should confirm that an overhead of 99999 becomes 2000 and that -5 becomes 0. It should also confirm that a MultiPV of 500 becomes 100 and 0 becomes 1. At the end it restores the defaults of 50 and 1. The file needs app/options.h included. Other places that read EngineSettings.multiPv inside the search probably still need a look.